The headers under core/, data/, platform/ and the other top-level folders all sit in one flat directory per area, which makes them hard to find and navigate. The headers are being moved into topical subfolders. The commands test and its sibling tests need to keep compiling against those new locations.

This test file covers parsing verbs, the action callback, the dispatcher, PrcExec patterns, command lists and the STEPS$ hook. It includes its headers by flat paths such as core/app_verbs.h, core/cp1252.h, core/var_store.h and platform/msgbox_headless.h. Those headers are being regrouped into subfolders: start for app_verbs and help, text for cp1252, messages for err_register and msg_box, store for dyn_strings, module_parms, string_lists and var_store, and controls under platform for msgbox_headless. Once the files move, the old paths stop resolving. So I point every include at its new folder and leave the test bodies untouched. A forwarding header at each old path would avoid touching the tests, but it would keep the flat layout alive.

I also sort the includes alphabetically by their new paths so the block stays tidy. The tests/support includes do not move. The same rewrite is needed in the other test files that use these headers, and the build definitions probably need a look too. The existing tests passing unchanged is the check here. No new assertions are needed.